The highlighting test that checks the edited caret line is coloured before the edit returns decides whether a line "was highlighted" only by comparing how much text its colour segments cover with the line's current length. That is a proxy and can mislead, since stale or coincidental segments say little about whether the line as it now stands was actually highlighted. The test should judge this by the line's own highlighted state, together with full coverage.

Today the helper coveredLength sums the lengths of a line's words and the test compares that sum with the line's length: equal means coloured, unequal means still waiting. That only indirectly says whether the line has been through highlighting. The line table makes a new, unhighlighted line for every edit of several characters, and the line object already carries a highlighted flag, so the test is reasoning from a side effect instead of the state it really cares about. A length match on its own could probably come out right even when the line was never highlighted in its current form, and a mismatch is not a precise statement of "not yet highlighted" either.

I'll replace the helper with a predicate, highlightedAsItStands, that fetches the line once and returns true only when line->highlighted is set and its words cover exactly line->length(). Keeping the coverage check as well as the flag guards against a line marked highlighted whose segments don't span the edited text. The assertions then read as what they mean: line 2000, the caret line, is highlighted as it stands right after Highlight(); line 10, edited elsewhere with the caret moved to line 2500, is not; and after WaitForHighlighting it is. The inserts are three characters, so each one falls under the several-character case the comment describes. Nothing outside this test needs changing for the helper itself.